The file-dialog helpers can ask for several existing files to open or for a name to save under. They cannot ask for exactly one existing file. Callers that need a single file have to misuse the multi-select dialog today. Add a single-file open request that gives back one path, or an empty string when the user cancels.

At present `FileDialogRequest::Kind` has only `OpenFiles` and `SaveFile`. `showFileDialog` sets `ExistingFiles` for the first kind, and every other kind falls to the `else` branch, which configures `AnyFile` with `AcceptSave`. If I add a kind and don't give it its own branch, it quietly becomes a save dialog. So the new `OpenFile` kind needs an explicit branch that sets `QFileDialog::ExistingFile`. I'm adding it as a separate kind rather than a flag on `OpenFiles` so that a handler behind the seam can tell which request it is getting.

The public wrapper will mirror `getOpenFileNames`. It fills in the request and returns `askFile(request).files.value(0)`, which gives an empty string when the list is empty, so a cancel maps to an empty result without any special case. The enum value goes last so the existing values keep their numbering. The header also gets a declaration with a comment.

A test should check two things through the seam handler. The request arrives with kind `OpenFile`, and a cancelled dialog returns an empty string. Any seam handler that switches on the kind probably still needs a look.